Erasing a file only answers yes or no, and plain deletion always answers no, even when the file is gone. The folder clean-up walk needs to report every matching file it leaves behind and say why: vanished, permission denied, held open by another program, or simply not removable. Today it cannot tell a file that was never touched from one that was removed, or one that was refused for lack of rights from one that is in use. Existing callers of the yes/no form must keep getting exactly the answers they get now.

Today `EraseFile(Folder&, name, wipe)` first asks `CanOpenExclusively` and then sets the attributes to normal. Either failure becomes a bare false. With wipe set, `Wipe` returns true only if the file was cut, closed, every pass written and flushed. Without wipe, the file is opened with `deleteOnClose`, `CutAndClose` runs, and the function returns false no matter what. That matches the header's promise that the answer is always false when wipe is false, but it discards the one fact the walk now needs: whether the name is gone. The refusal reason is also flattened to false, so a caller cannot tell missing, denied and in-use apart.

I'll add `Erase`, which returns an `Erasure` carrying three things: the probe's `FileAccess`, whether the file was removed, and whether it was wiped. `EraseFile` becomes a thin wrapper that returns `.wiped`. That keeps its contract intact. For plain deletion, `CutAndClose` gets `overwritten = false`, so wiped stays false. For a wipe, `wiped = removed && cut && overwritten`, where overwritten is `allWritten && flushed`. That is the same conjunction as before, just regrouped. I prefer this to widening the bool return, or to a separate query the walk would call afterwards: the probe answer exists only inside this call, and asking again later could disagree with what actually happened.

`CanOpenExclusively` gives way to `ProbeAccess`. Anything but `kExclusive` is returned untouched, before any attribute change, so a refused file is never modified. If `SetAttributes` fails after an exclusive probe, I'll classify that as `kDenied`, since clearing attributes is a rights question. Every path inside `Wipe` that bails out before the pass-mode handle is open returns `access = kExclusive` with nothing removed. So does a failed open in the plain path, and so does the exception handler. The walk's `ReasonLeft` turns exclusive-but-not-removed into its generic "could not be removed", which is honest: the system gave no finer reason. `removed` comes from `Close()`. Probably the pass-mode handle also carries delete-on-close, since the comment in `Wipe` says the file is still cut and removed. I should confirm that in `ChoosePassMode`, because otherwise `removed` would mean less on the wipe path.

Elsewhere, the `Folder` interface loses `CanOpenExclusively` and gains `ProbeAccess`. Every implementation, including the native one and test doubles, must follow. The scripted test folder now answers from a per-path access map, defaulting to exclusive, and `SetAttributes` returns true so the probe's answer is what reaches the erasure. `DeleteFiles` takes a report sink and a preview flag and uses the returned `Erasure` to report files that stay.

Tests should pin several things. `EraseFile` still returns false for a plain deletion that succeeded, and true for a wipe only when the passes and flush finished. `Erase` returns each non-exclusive probe answer unchanged and leaves such files in place. A failed `SetAttributes` yields `kDenied`. A successful plain deletion reports `removed` true and `wiped` false. On the walk side, a file scripted as in use or denied appears in the report with the matching reason.